In the find dialog, after Заменить всё on a listed search, the result list is cleared and only "Заменено: N" remains. The matches I deliberately unchecked are lost, so a second Заменить всё replaces them too. The list should stay, showing what still matches with my exclusions still unchecked.

Today, when a listed Заменить всё replaces something, FindDialog::ReplaceAll empties shown_ and all_, sets listed_ to false, clears List_Found and writes the count into Label_Found. With listed_ false, the next press goes through find_.ReplaceAll with no choice at all, so the matches I left out are replaced without asking. I cannot simply re-run the search and re-apply the old unchecked set, because the replacements shift offsets and MatchKey would no longer line up. So ReplaceChosen gets an optional out-vector for the left-out matches, and the replacer moves each one's start to where its text now has it. Then the dialog calls List(false) and unchecks those. Reading the unchecked rows and re-applying them becomes two helpers, Unchosen and Uncheck, which Relist shares. Chosen's comment also wrongly says it returns the matches left alone, so I fix it.

The replacement moves TextsRevision, and the dialog probably relists when the texts change. That relist would rebuild from stale offsets, so I record listedRevision_ in List and have Relist return when the revision is unchanged. The replaced count has to survive the rebuild. I keep it in replaced_, which List resets, and ShowCount puts "Заменено: N" in front of the found text with its first letter lowercased. With no matches left, it shows the count alone. If nothing was listed, the left-out vector is cleared before unchecking. Matches the replacement text itself creates come back checked. A test should pin down three things: the unchecked rows survive a replace at their shifted positions, a second Заменить всё leaves them alone, and the label reads as described.